The register engine handles its own data files (the daily sales file, the journal, the outside-posting notes, the error log, temporary receipt files) through the general platform file layer directly, and each place repeats the same low-level steps. Truncating is a seek followed by an end-of-file call. Making a new file's folder entry durable means slicing the folder out of the path by hand. Existence checks and deletes are raw platform calls. I want all engine data-file access to go through one consistent set of operations, so that truncation, folder syncing and lookups behave the same everywhere and a sale or note can't be lost through one site getting it slightly wrong.

In the notes code, `openNotes` returns a `platform::File`, and `readNotes` and `markPosted` take one. Cutting a file happens in two steps. `markPosted` empties the file with `seek(0, kSeekBegin) >= 0 && setEndOfFile() && syncData()`, and `outsideForget` seeks to `outsideEntryStart_` and only calls `setEndOfFile` if the seek succeeds. After the first note lands in an empty file, `outsideNote` syncs the folder by taking `file.path()`, cutting it at `find_last_of('/') + 1` and handing that to `platform::syncFolder`. `RepostOutside` checks `platform::fileExists` before opening. The same habits show up in the commit path, the journal, the error log and the temp-file helpers.

The trouble is the repetition. Each truncate carries its own check for a failed seek. Each folder sync rebuilds the folder string, and the code doesn't handle a path with no '/': `find_last_of` returns npos, npos + 1 wraps to 0, and the folder becomes an empty string. These are the steps that decide whether a sale or a note survives a crash, so they should be written once. I'm routing the engine through a `DataFile` type and a few free helpers instead: `cutAt(offset)`, `syncFolderOf(path)`, `dataFileExists`, `deleteDataFile` and `append`.

I could instead add small local helpers in each file around `platform::File`. That would remove the copy-paste inside one file but not across the commit, journal, daily and notes code, and every caller could still reach for `seek` plus `setEndOfFile` directly. A single engine-level file type gives one place to get truncation and folder syncing right. I'm not changing `platform::File` itself, because it serves code outside the engine. This file still includes platform/base/file.h for the `kFileRead`, `kShareNone` and disposition constants. The folder_sync.h include can go, since nothing here calls `syncFolder` directly any more. I'm not adding a data_file.h include here and expect `DataFile` to arrive through reg_com.h or journal.h. That needs checking, since `CommitRun::daily` is now opened with `DataFile::open` and probably lives in reg_com.h.

The failure handling has to stay as it is. `markPosted` must still return false if cutting to 0 or syncing fails, so `cutAt` has to report a failed seek as well as a failed end-of-file. `outsideForget` ignores the result, as it did before, and still resets `outsideEntryStart_` to -1. In `outsideNote`, the folder sync still runs only when `size == 0`, and a failure still returns -1 before `outsideEntryStart_` is set. For the error log, `append` replaces a seek to the end whose result was ignored; `append` must not write at offset 0 if it can't reach the end.

The same swap has to happen wherever the engine touches its files. That covers `openJournal`, `readEntry`, `ClosingRecordIsAt`, `noteInErrorLog`, `openDaily` and `commitAppend`, the `PrfUpdate` delete-then-sync, `TrimToWholeSales`, `NextFreeTempFile`, `openTemporary`, `PrfOpen` and `NextReceiptNumber`. Each change is mechanical, but each needs reading to be sure a two-step truncate becomes one `cutAt` with the same condition around it.

Tests should pin down the following. `cutAt(n)` leaves exactly the first n bytes and returns false when the offset can't be reached. `markPosted` with no note still waiting leaves an empty file, and with one still waiting rewrites only the state words. `outsideForget` cuts back to the entry start. The first note into an empty file causes a folder sync and fails the write if that sync fails. `syncFolderOf` resolves the same folder the hand-sliced path did for ordinary paths. `dataFileExists` agrees with the old existence check, so `RepostOutside` still returns 0 when there is no notes file.